The map keeps two full bitmaps for every tile that anything was drawn into, and it never lets go of them until the tiles are freed. On a long survey the tile count keeps climbing, and so does memory, with no ceiling. I want the tile store to stay within a fixed memory budget: recently used tiles stay quick to draw, and older ones take far less room. The map must look and behave exactly as it does now. New tiles should also be made only inside the usable index range, not out to the table's outer edge.

Today each entry in mapTiles holds an hGrid and an hBlank bitmap. SelectMapTileBitmap creates both on first use, filling the survey layer white and drawing the guide grid into the base layer. Nothing releases them except FreeMapTiles. Every layer costs nTileWidth × nTileHeight × 4 bytes, so memory grows in step with the area surveyed. Much of that memory is also wasted: many layers still show only their initial picture, a white survey layer or a base layer with just the grid, and either can be redrawn whenever it is needed.

My plan is to split each tile into two layer records. A layer is either hot, meaning it has a bitmap, or cold. A cold layer holds its pixels zstd-compressed, or holds nothing while it is still plain. The hot layers form a small LRU set whose size is nTileLayerBudgetBytes divided by the layer size, but never fewer than four. Making room packs the oldest hot layer, and its bitmap goes onto a spare list so the next layer of the same size can reuse it instead of allocating a new one. I considered simply dropping old bitmaps, but that loses drawn survey data. Spilling to disk adds file handling for pictures that compress very well anyway, since they are mostly white and grid. Zstd at level 1 in memory is the simpler choice.

Some edge cases need care. A layer that is handed out for drawing stops being plain, and any packed copy becomes stale, so I free it at that point and the next pack does the work again. A pack that fails, because GetBitmapBits comes up short, a context cannot be created or the compression reports an error, leaves the layer hot and lets the store grow instead of losing pixels. A restore that fails returns the bitmap to the spare list, and the caller gets 0. Spare bitmaps of a size no longer in use get deleted when the next bitmap is taken. The hot list points into unordered_map nodes, which do not move on insert, so those pointers stay valid. Nothing is ever erased from the map except through FreeMapTiles, which clears everything. In BlitMapView the grid layer is used before the blank layer. With at least four hot layers, bringing the blank layer in cannot evict the grid layer that was just touched.

This introduces a contract change. A bitmap from SelectMapTileBitmap may be packed by any later call into the store, so drawing code that moves between tiles has to select again before drawing. I will state this in the header. The callers that plot dots and lines across tile edges still need a look to confirm they already reselect per tile.

Several other pieces have to change along with this. The platform layer needs GetBitmapBits and SetBitmapBits that copy 32-bit rows with no padding, and the header needs to declare them. I will expose nTileLayerBudgetBytes and a MapTileStoreBytes count so memory use can be checked. CreateMapTiles no longer needs its own DC: resetting a layer marks it plain, and redraws it only if it is hot. Tile creation moves into FindTile, which also checks TileUsable against nTileIndexMin..nTileIndexMax. The existing test that plotted at (0, 1999) has to move inside that range.

Tests should cover several things. Selecting at indices outside the usable range returns 0 and makes no tile. When many tiles are drawn with a small budget, MapTileStoreBytes stays well below the tile count multiplied by two layer sizes. A drawn pixel survives being packed and restored, and shows up correctly in BlitMapView. After CreateMapTiles, plain layers come back white or gridded. Finally, FreeMapTiles leaves the store empty.